Every form element (check box, radio button, drop-down, memo, edit, grid) declares its own link subclass. Each subclass only carries a property table and two trivial overrides for reading and clearing the modified state. That is a lot of near-identical boilerplate per element. Remove the per-element link classes so that adding an element no longer means writing one. The XML names, properties and modified behaviour must stay as they are.

Today TVxCheckBox builds a TVxCheckBoxLink. That class derives from TXMLWLink, keeps a pointer back to the check box, overrides Properties() to return a static table (Caption, Font, Checked, CheckedValue), and overrides Modified() and ClearModified() to read and reset the box's Changed flag. The other elements repeat the same pattern, differing only in the table and in where "modified" lives: a Changed flag, the line edit's isModified, the memo document's modified state, or the grid's own Modified(). The virtual overrides add nothing the base link can't take as data. So I'll give TXMLWLink the table pointer at construction and two callables, IsModified and ForgetModified, which the element sets right after SetLink. The table moves into a file-local function in an anonymous namespace. That keeps the static initialised once and returns a reference whose address the link stores. The class name string "TVxCheckBoxLink" still goes to the link, so stored XML is unaffected.

The header has to drop the forward declaration and the link class, and the element becomes TElement<TXMLWLink>. I need to check that nothing else names TVxCheckBoxLink or casts to it. The lambdas capture this; that works because the link is owned by the element. Click() keeps setting Changed only outside design mode. A test should load and save a check box and see the same XML nodes. It should also confirm that a user click reports modified and that clearing resets it.